Today every media player's tune plays live on one shared FluidSynth synthesizer, and a tune's sound is only made as it plays. Each tune should instead be rendered once, as soon as its player's device exists, and the players mixed onto one timeline sent to one output: the sound server, ALSA, or a caller that pulls frames. Position and length must follow what is actually heard, and a tune that its player restarts at its end should loop without a seam.

Right now FluidSynthDevice keeps the path and a FluidTune it makes itself. It registers that tune with FluidEngine in the constructor and hands the path over only in open(). position() and length() read fields on the tune that the rendering thread writes. When an end is found, reportEnd() emits ended() if the run still matches, and nothing more happens. Because the path arrives late, nothing can be rendered before open().

In the new design the SoundEngine creates the tune from the path in add(). Its TuneRenderer starts making the PCM at once, so the device no longer needs to keep the path. The mixer places tunes against the frame that is actually played. Output::Manual uses a cursor in render(), while real outputs use playedFrame(). So position() and length() have to ask the engine, not read tune fields. I am keeping the run check in reportEnd() and the queued invocation, and the destructor's remove() still unhooks the end callback, now under the mixer's lock. After emitting ended(), the device calls settleEnd() so the mixer knows the end has been handled and can refresh the output. A new expectRestartAtEnd() override lets a looping player tell the engine ahead of time. Speculation is on except with Output::Manual, and with it the mixer can probably queue the restart instead of leaving a gap. MidiDevice needs that virtual, and its callers need a look.

Tests should pin down several things with Output::Manual. A stale run emits nothing. position() advances only as render() is called. length() is 0 until open(). A restart that was expected and then settled continues without missing frames.